The HUD should still draw when a match has fewer than two fighters. The rush emblem depends on the first fighter and the overdrive bar on the second. Each should simply be left out when its fighter is missing. The boss panel and knockout overlay should still appear, rather than the whole HUD failing.

In hud::draw_hud, the rush emblem is tied to fighter 0 and the boss overdrive bar to fighter 1. I suspect those pieces index into g.fighters without checking its size, but that still needs a look in the drawing code. A boss in overdrive with only one fighter left, or none during a knockout, would then read past the end. I don't want to skip the whole HUD when fighters are short. Instead I'll guard each piece on the one fighter it reads, so everything that doesn't depend on a fighter keeps drawing.

The test should pin down both shapes of the edge case. I'll start from screen_fixture::duel in Phase::Knockout, set app.countdown to 3.0, and give the fixture a boss with overdrive set. First I pop the last fighter and draw; then I clear all fighters and draw again. Each time I expect screen.drew() to be true, because the boss panel and knockout overlay should still show. I'll discard the screen between the two draws.